When a drop onto the shelf is refused (too many files, or a picture over the pixel budget), the alert appears while the drop is still unanswered. The drag source is left waiting for as long as the alert stays up. The drop should be answered as refused first, and the user told afterwards.

Today the drop target reports a refusal through its error callback at once, during the receive call. In the DropTargetTest case, the error count has already risen by the time `receive` returns false. If that callback shows a modal alert, the alert's event loop runs inside the drop handling. On X11 the source gets no XdndFinished until the user dismisses the alert. The fix is to defer the error report until after the drop has been answered, probably by queueing it on the event loop. Refusing the drop inside the handler stays as it is.

The unit test needs to change to match. Right after a refused `receive`, the count should be unchanged: 0 after the 33-file drop and 1 after the huge PNG. Then `waitUntil` should see it reach 1 and then 2. The error codes checked afterwards, `invalidSource` and `ImageAdmissionError`, stay the same. An X11 test should also check that the peer reads "answered 0" while the alert is still visible, and that the alert's only button is OK.